Models that contain time varying, harmonic or force spectrum loads are refused outright when an analysis starts, even when only the static cases are wanted. Analysis should accept these rows. Forces added to thermal cases also need checking, so that a force placed on a temperature case the model does not use is caught before the run.

At present DataKindAnalysable returns true only for a fixed set of data kinds, ending with Force and ConcentratedMass. Every other kind goes to the default branch and returns false. CheckModelAnalysable then calls RefuseRow for any row whose kind is not accepted. As a result, a model with a single TimeVaryingLoad, HarmonicLoad or ForceSpectrumLoad is refused as a whole. These loads act only in the dynamic runs, so the static cases take nothing from them. The dynamic cases are already refused case by case, as with the kStaticSeismic check in the load-case loop. So I can simply return true for these three kinds. I don't need a separate per-row rule for them, and I'll put a short comment next to them explaining why.

Forces carry an AddedTo field, which the round-trip test sets to 3 for T2. I want CheckModelAnalysable to call a check, CheckForcesAddedToTemperaturesInUse, which I expect to declare in loads/Force.h, so that a force tied to a temperature case beyond the model's ThermalLoadCount is refused. I'll run it after the row loop and before the case loop. Tests should show that a model with each dynamic load is no longer refused, and that a force on an unused temperature case is.